Scripts cannot start a level's camera frames. engine.StartAnim on a "camera" frame returns false and nothing moves, so intro fly-throughs and other scripted camera moves built from keyframe tracks never play, and their end events never fire. Starting a camera frame that has a track should play that track with the requested range, loop, speed and event. The camera that follows the frame should move with it. Starting the frame again should reuse the same animation, and a camera frame with no track should still report failure.

Today ObjectManager::StartAnim finds the frame, asks CurrentAnimationOf for its animation, and returns false when there is none. A comment there says a camera has no animation of its own. Camera frames are not actioners or animation frames, so nothing ever builds an Animation for them, even when the scene holds a keyframe track under the frame's name. The fix is a fallback lookup for frames whose class is "camera". It first uses the frame's controller if that is an animation. Next it checks whether the world already holds an animation object for the frame, via FindObjectById. Only then does it create one lazily: name it after the frame's full name, attach it to the frame, and add it to the world.

I create it lazily on the first start, not for every camera frame at load, so levels pay nothing for cameras that scripts never drive. The edge cases are a frame with no track, where AttachToModel binds no subframes, and an AddObject failure. In both I detach the new animation, delete it, and return nullptr, so StartAnim still returns false. The test should check that a started camera frame gets an animation controller carrying the event and speed, and that the world count grows by one. It should check that the event fires once, that the frame and the camera following it end at the last key, and that a second start reuses the same animation without adding another object.